The old zip decoders (Unshrink, Unreduce, Explode, and the Deflate64 inflater) take their own private source and sink interfaces instead of the project's general byte source and sink. Callers, tests and fuzzers have to write separate adapters for them. The decoders should accept the common stream types directly.

The legacy header declares LegacySource, which reads into unsigned char*, and LegacySink, which returns a bool from Write. They duplicate the shape of CByteSource and CByteSink. The general interfaces instead take void* and return the byte count written. I plan to drop the private pair, include ByteSink.h and ByteSource.h, and change the signatures of Unshrink, Unreduce, Explode and Inflate64 to the common types. Only the pointer types and a bool-versus-count mismatch stand in the way.

Every place that tested a false return has to treat a short write as failure instead, by comparing the returned count with the requested length. That applies in Window::Flush, Decoder::Flush and Unshrink's emit and flush lambdas. The adapters change as well. The reader-backed sink maps its bool callback to n or 0. The fuzz helpers and these test helpers (StringSource and StringSink) need the void* signatures, and StringSink now returns n. A test should confirm that a sink returning fewer bytes than asked still yields kLegacySinkFailed and that the decoded output is unchanged.